On Windows the command-line host cannot open files whose paths contain characters outside the ANSI code page. Arguments reach the program already mangled, so a DSDIFF file in a folder named with, say, Japanese or accented characters is reported as missing. The default component location built from the executable's own path can be mangled in the same way when the install directory has such characters. Paths should survive intact on Windows, as they already do on POSIX, so any file the user can name can be decoded.

Today the program enters through a narrow main and copies argv into a vector of std::string. On Windows the C runtime fills that argv from the wide command line through the ANSI code page. Any character the code page lacks is already lost before any of my code runs, so no later conversion can recover it. The Win32 local filesystem already treats paths as UTF-8 and converts them for the W calls, so the weak spot is the entry point. default_component_path has a related problem. It builds a std::filesystem::path from executable_path() and returns path::string(), which on Windows also goes through the narrow code page.

I'll put the program body in a run_program that takes its arguments as UTF-8. On Windows a wmain converts each wide argument with utf16_to_utf8. Elsewhere a plain main passes argv through unchanged, since POSIX bytes are already what we want. wmain needs the build to link with -municode, so the build flags have to change too. I could instead call GetCommandLineW and CommandLineToArgvW inside main, but wmain is the direct route, and the comment will explain the choice. For the component path I'll round-trip through path_from_utf8 and utf8_from_path from a new utf8_paths header rather than rely on the implicit narrow conversion. Alongside that, an open_utf8_file gets a POSIX and a Win32 implementation, so later code that uses stdio on user-supplied paths has a UTF-8-clean option.

A test should pass a path containing characters outside the ANSI code page and confirm decoding succeeds. It should also run the binary from an install directory with such a name and check that the default component still loads.